The row-record projector can only pick which columns to keep. Scans that discard most records by their MVCC header, such as rows from transactions a reader cannot see, still pay to read every record in full. The projector should optionally take a test on the header. It should refuse any record whose header fails that test, and stop reading such a record early where it can. The results must still match the general reader exactly. The projector should also fill one reused row across records without leaving stale values behind. The tests need to show all of this.

The projection test today builds one `RowRecordProjector` per wanted key set. It runs every case from `record_cases()` through it twice and checks each read against `row_record_from_json`: same acceptance, same xmin and xmax, and the wanted subset of the fields in the same order. It declares a fresh `projected` row for every record, so it never checks that a row reused across records is cleanly replaced. It has no header test at all, because the projector has no such option yet.

Once the projector takes an optional header test, the contract is simple. A record is accepted exactly when the general reader accepts it and, if a test is given, the test accepts the header the general reader produced. I will loop over two header tests: an empty `std::function`, meaning no gate, and one that accepts only odd xmins. Every expectation then uses `ok = full_ok && (!header_test || header_test(full_header))`. Most cases carry xmin 1, so the odd test mainly bites on records I add for the purpose.

The risky part is the fast path. It remembers the bytes of the last header, and it will remember the gate's answer for that header too, so it can skip both re-reading and re-asking. It also skips the rest of a record once the header closes and the gate refuses. To exercise that memo, I insert copies of the first case right after it. The first copy has xmin changed to 2. I take `cases[0]`, assert that it starts with the xmin-1 prefix, and overwrite index 9, which is the digit. The second copy is the same xmin-2 record with its final character replaced by `}`, so it is malformed after the header. The last two are `cases[0]` again, twice. With the odd test, the xmin-2 records must be refused. The broken one is refused whichever way it is judged, and that is the case where passing over the rest is only allowed because the answer matches either way. Going back to xmin 1 must ask the gate afresh rather than reuse the xmin-2 answer. The second repeat then hits the path where the remembered header and its remembered answer are both reused. Without a header test, the broken record must still be refused as malformed.

The reused row needs its own cases. I will add records with a single layout whose `K` changes kind from record to record: Float, Text, Null, Boolean, Null. The fast road reads by remembered layout, so these check that a value's kind is never taken from the layout. Because the test will now hold one `projected` row for a whole run, they also check that fields from an earlier record are trimmed or overwritten. The projector's own comment now says fields are replaced with the room kept, rather than the list being emptied first. Putting these cases into `record_cases()` lets the other record tests use them too.

I keep the two passes so that the second pass starts with a memo already warmed by the last record. I keep the `{"NONE"}` and empty wanted sets, which together with the gate leave rows with no fields.

Other callers may need adjusting. The constructor's new parameter defaults to empty, so existing call sites should still build. The visitors of unbuilt records now receive a span of records rather than one, and their tests elsewhere change with them. I should still check whether the scan code actually passes a visibility test to the projector.